When a repository is indexed without SCIP, or when code is in a language SCIP does not index, the symbol leg of semantic search comes back empty. A question that names a function such as rotateLedger then gets no symbol hit, and the chunk that defines that function can rank below chunks whose wording is closer to the question. Terms that no SCIP definition covers should still resolve to their declarations in the uncovered files, matched without regard to case. These hits should come after the SCIP ones, cover the whole declaration, and be capped in number.

Right now symbol_leg sends the lookup to namefinder::search_symbols on the SCIP connection. If that throws, which is what happens on a snapshot with no SCIP tables, it returns an empty vector. For a query written as code it returns the SCIP hits unchanged. For a natural-language question it drops every hit whose dotted path names none of the extracted terms. So a `--no-scip` index, or a Go file SCIP never saw, adds nothing to the symbol leg, and fusion has no symbol signal to raise the defining chunk.

The snapshot already holds syntax declarations for every file. What's missing is a path that reaches them. I'll rename the parameter from scip_conn to snapshot, because it is the whole snapshot database and not only SCIP. The catch will stop returning early: when search_symbols fails, the function falls through with no hits, and the syntax fallback still gets to answer. The natural-language filter stays as it is. After it, I append hits from a new helper, declared_in_syntax. That helper builds the syntax name map with uncovered_only set, so it never repeats a declaration SCIP already defines. For each term it skips the term if some existing hit already names it, using the same names_a_term rule as the filter. Otherwise it runs dotted_suffix_matches case-insensitively against the map and loads the matching rows through get_syntax_symbols. Each row becomes a SymbolHit whose start line and end line come from the declaration span, shifted up by one. I'm assuming those spans are zero-based and SymbolHit lines are one-based; that needs a check against the syntax table. Looking the name up in the syntax map seems simpler than extending search_symbols to read syntax tables, and it leaves SCIP ranking untouched.

Edge cases. The fallback runs for code-shaped queries too, but it only walks `terms`. If terms is empty it adds nothing, so a code query with no terms still gets only SCIP hits. The fallback stops at namefinder::SYMBOL_TOP_K hits in total, not per term, which keeps a short or common term from flooding the leg. Every error inside the fallback is swallowed and whatever hits were gathered so far are kept, matching how the SCIP side already fails soft. Hits come out in term order, after all SCIP hits.

The header comment has to describe all of this: the uncovered-files scope, matching without case, the order after SCIP, spans covering the whole declaration, and the cap. Callers that still pass an argument named scip_conn keep working, because only the parameter name changes. The includes need symbol_queries, syntax_name_map, dotted_suffix_matches, and <iterator> for back_inserter.

A test should index a small Go repo with `--no-scip` and ask a worded question that names rotateLedger, where other files hold more of the question's words, such as "shard", "next" and "write". It should check that ledger.go lands in the top three and that its sources are exactly vector and symbol. That shows the symbol hit came from the syntax fallback, since no SCIP data exists.